The test net helper reaches into the net's internals: it writes invalid view entries straight into the object map, and it relabels arcs by adding them again. With edits now recorded for undo, test setup should go only through the net's proper entry points, whose edits record correctly.

Today the support NetBuilder has `rawObject`, which calls `insert_or_assign` on `net.objects()` to plant a view entry of a kind no operation creates. That write goes around every CNet operation, so it also skips the new `touchObject` bookkeeping. Reaching into the map from a test helper is exactly what the model should not allow. The model's own CNetBuilder, which is a friend of CNet, can already enter such entries through `setView` and `finish`. So I drop `rawObject` and move its two callers to CNetBuilder: the purge test and the writer's bad-kind save. The purge test still expects one object to remain, and the writer test still expects `kUnsavableObject` with the old file left untouched.

`label` currently renames an arc by calling `addArc` again with the same endpoints. That works only because `addArc` finds the existing arc, but it also does a lookup and overwrites the bend points with a copy. Calling `setArcVariable(id, var)` says what is meant, and it touches only the name of that arc. Both paths modify the arc in place while the loop walks `arcs()`, so iteration stays valid, and the loop can bind by const reference.